The shared window-test driver can only answer message boxes. It cannot answer the file dialog that the Start command opens when the dictionary is missing. So the tests for "the dictionary is missing, pick another file or cancel" exist only as Qt-only tests that call Qt's dialog helpers directly, and Windows never runs them. The driver should let a test answer a file dialog in order, among the message boxes, on every backend: type a file name and confirm it, or cancel. Then those scenarios can live with the backend-neutral Start tests.

Today MessageBoxAnswers takes a vector of TMsgResult. In the Qt backend each one becomes a testing_gui::Press of Yes, No or Ok, and the list is handed to testing_gui::DialogAnswers. Qt's testing helpers can already choose a file or cancel a file dialog. The Win32 backend, however, only finds #32770 message boxes and presses a button. The gap is in the shared interface: it has no way to say "in this dialog, pick this file". I'll widen the answer type instead of adding a separate file-dialog helper, because the dialogs come in one sequence (a Yes, then the file dialog), and one ordered list keeps the "one beyond them is closed and counted" rule working across both kinds.

The answer type gets a kind: Button, OpenFile or CancelFile. Its constructor from TMsgResult stays implicit so that existing brace lists of buttons still read naturally. The class becomes DialogAnswers, and on the Qt side each kind maps onto Press, ChooseFile (name converted from UTF-8) or CancelFileDialog. If a test gives a kind that doesn't fit the dialog shown, each backend's helper has to handle it. On Win32 I'll recognise the file dialog by its file-name box, fill the box and post IDOK, and cancel anything mismatched. For a file dialog, Seen records the title and the buttons but no text.

Callers of MessageBoxAnswers need renaming, which will probably touch several tests. The Qt-only missing-dictionary tests, both the cancelled one and the chosen-file one, move into the shared Start behaviour tests. The tests should pin down that a cancelled dialog leaves the outputs and DictionaryFile unchanged, and that a chosen file is searched and then kept.